Importing bookmarks only half works today. A file exported by another browser is rejected with a bare "收藏夹导入失败！" and no reason, because its links lack our ranking attribute. The user is never told whether the file is missing, is not a bookmark file, or holds nothing new. Export writes names and addresses raw, so a "&" or "<" in a title produces a file that does not read back as it was written. The import needs a hidden web page, which keeps it tied to the window and makes it impossible to cancel.

Wanted: import from our own files and from other browsers' common bookmark format, with a clear reason when it fails and a way to cancel a long import. Export should read back exactly as written.

Today a bookmark file is loaded into a hidden QWebPage owned by TBookmarkDocument. JavaScript, plug-ins and network access are turned off, and only the file's own text is accepted for navigation. Navigate decodes the bytes with codecForHtml, falling back to GBK, and the result arrives later through the DocumentComplete signal. ImportFavs then walks every "a" element, resolves relative hrefs against the frame's base URL, and returns false at the first new link without FAV_POS. That check is why any Firefox-style export fails outright. ExportFavs puts fav_url and fav_name into the markup unescaped and encodes the output as GBK.

The WebKit page brings a lot of weight for a simple job: pulling anchors and their text out of a very regular format. It also only works on the GUI thread through a signal. The dialog now needs to run the import on a worker with a progress bar and a cancel button, so I want a plain, synchronous function: ReadBookmarkFile(fileName, progress). It returns a TBookmarkSource holding the links, a user-facing error string, and a cancelled flag. Deciding what to store moves out of this file. Each link carries its name, URL, ranking and a ranked flag, and the caller decides how to place unranked links from other browsers. Hardening the web page, or running it on another thread, would keep the dependency without solving the threading problem.

So I am writing a small single-pass scanner. It skips comments, and it treats a "<!" or "<?" declaration that mentions NETSCAPE-Bookmark-file as proof of a bookmark file. A "dl" tag also counts as proof. If neither appears, the result is a "not a bookmark file" error. The contents of script, style, title and textarea are skipped as text. A "<" that is not followed by a letter stays as link text. An "a" that is never closed ends at the next a, dt, h3, dl, closing a, closing dl or the end of the file. Attribute values may be quoted and contain ">". Only the href and fav_pos values are copied; anything else, such as icons, is recorded with an empty value, so that large data blobs do not cost memory. Relative hrefs still resolve against the file's own location, as before.

Escaping has to be handled on both sides. Export escapes &, <, > and ". Import unescapes the common named entities and numeric references, rejecting surrogates, zero and out-of-range code points. An unknown or unterminated reference stays as written, so older files with a bare "&" in a URL query still read correctly. For encoding I switch to GB18030 through the common helpers, which I assume exist in the common function header. When a file declares a GB-family charset, I also decode it as GB18030, since that covers GBK and GB2312 text.

There are limits with messages that name them. A file larger than kMaxBookmarkFileBytes is refused before it is read. Nesting deeper than kMaxBookmarkDepth dl levels stops the scan and clears the links. Decoded text containing a NUL character is refused as not being text, which catches an image renamed to .html. Progress is reported whenever the whole percentage changes, and a false return from the callback sets cancelled. An open failure reports the file's errorString. The header, the dialog, and whatever now performs the storing must all move to the new interface, and TBookmarkDocument goes away.

Tests should cover these cases. Our own file imports with its rankings. The Firefox fixture imports two links and skips one. Re-importing an already imported file adds nothing. A missing file gives "无法读取文件：" followed by the reason, and the picture file gives the not-text message. An export-then-import round trip must preserve names and URLs containing "&", "<" and quotes, and a legacy bare "&" must survive. The depth limit, the size limit and cancellation each need a case of their own.